Growing the text box while typing, and committing text, each clear and repaint the whole committed drawing and the whole screen. With many annotations or a large screen, typing and committing text lag. Only the area the text edit actually affects should be redrawn and shown, and the rest of the overlay should stay as it is.

Today GrowToFitLines fills hdcBase with the background, renders every annotation onto it, and calls RepaintOverlayNow whenever the edit box needs more height. The cost grows with the record count and the screen size, and it is paid on every line break. CommitTextEdit updates the annotation's colour, font and text and records the step, but does not itself update the layer. The other input paths (pointer down, marks, moving, erasing, history steps) now keep a committed layer and repair only changed rectangles. Text editing should do the same so that it does not invalidate that scheme.

For growth, I first settle and sync the layer, take the record's PaintBounds before resizing, and then repair the union of the old and new bounds. The area can grow, and the old area must still be cleared. For commit, I copy the record before the changes, apply them and RecordText, then repair the union of the before and after bounds. A shorter text or a smaller font leaves stale pixels unless the old bounds are covered. ShowChanges then presents only that area. A test should check that text which shrinks or moves leaves no remnant, and that records outside the box are left untouched.